The service-hardening test for refresh-token reuse waits in real time, sleeping two and a half seconds to get past a two-second reuse interval. That makes the suite slow and sensitive to scheduling. There is also no way to test the edge of the interval: a retry just inside it and one just past it. Tests should be able to move the service's notion of time forward without waiting, and the reuse interval should be judged on that same clock. Then both sides of the boundary can be checked quickly and deterministically.

Today `CloudService` builds its own `auth::SystemClock` inside `Parts`, and nothing outside can replace it. The refresh reuse decision also does not use that clock at all. `lock_refresh_token` asks the database for `extract(epoch FROM now() - rt.updated_at)` and hands back `seconds_since_revoked`, and `rotate_refresh_token` stamps `updated_at = now()`. So the interval is measured entirely by the database server's clock. The only way the test can get past it is to actually sleep, which is what `ARefreshRetriedAtOnceKeepsTheSessionAndALateOneEndsIt` does.

Injecting a clock into the service is not enough on its own, because the database would still be the one measuring. I want the service's clock to decide both ends. When a token is rotated, its time of use comes from the service's `now`, written as microseconds since the epoch into `updated_at`. When it is presented again, the lookup returns that instant as a `time_point` named `revoked_at` rather than an elapsed duration. The refresh handler then probably compares `clock.now() - revoked_at` against `refresh_reuse_interval`. I still need to check that the handler reads the injected clock for both the rotation and the comparison.

I considered other options. One is to leave the SQL alone and have the test backdate `updated_at` through the `direct()` connection. That tests a database trick rather than the service's behaviour, and it leaves two clocks in play. Another is to pass the service's now into the SQL and let the database subtract. That works too, but returning the raw instant keeps the decision in C++ next to the configured interval. The session's own `refreshed_at` and `updated_at` can keep using the database's `now()`. They do not take part in the window.

For the service, the constructor takes an optional `const auth::Clock*` that defaults to null, so production callers are unaffected. `Parts` keeps its own `SystemClock` and binds a `const auth::Clock&` to either the injected clock or that member. The member has to be declared before the reference. The header should state that an injected clock must outlive the service. In the test fixture I declare the clock before `service_`, so it is destroyed after the service. The test clock adds an atomic millisecond offset to the real system time, because service threads read it while the test thread advances it. Keeping real time underneath means token expiry and throttling still behave normally.

On edge cases: the epoch-microsecond round trip through `timestamptz` should be exact at microsecond precision, and `stoll` on the bigint is fine. The tests mix real elapsed time with stepped time, so I raise the interval from 2 to 10 seconds. A step of one second short of the interval then leaves real test latency a full second of slack. It also gives the "retried at once" case more room than the old 2-second window did.

The existing test replaces its sleep with a step of interval plus one second. A new test pins the boundary. First the test rotates a token. Then it steps to one second inside the interval: the used token must still return 200 with the same unused successor. Then it steps two more seconds, to one second past the interval. Now the used token must return 400 with `refresh_token_already_used`, and the successor must also be refused, showing that the whole session ended.